The palette-step division exists twice. The plain BC7 decoder has its own copy, and the NEON decoder's exactness proof uses a second hand-written copy as its reference. Nothing ties the two together, so they could drift apart. I want a single definition that both decoders and the proof share.

Today the plain decoder's divide template computes its own bias: half the divisor, rounded down, for the gpu rule, and zero for the design rule. It divides signed sums as magnitudes. The NEON decoder proves its multipliers kOneSeventh and kOneFifth against referenceDivide, which is a separate copy that takes a bool gpu flag. If someone edits the plain rule, the static_asserts still pass against the stale copy, and the vector output could silently diverge. I'll move the definition into palette-layout.h as paletteDivide, taking a ColourRule. The plain decoder's divide will forward to it, and the proof will compare against it over every rule up to kColourRuleCount. That is better than having the plain decoder include the NEON file's helpers, because the shared layout header is already where the 1/35 proof lives.

The NEON file then drops its own divisors, multipliers, floorShift16 and lane division, and defines kSignedLeast from kLeastSignedChannel. For the change to hold, the proof still has to cover sums from -127 times the divisor up to 255 times the divisor. The existing static_asserts pin down that every sum divides exactly under both rules, so no new runtime test is needed.